When a new document layout name is asked for, the name dialog has no parent window. If a modal window is open, the dialog can appear underneath it and the user cannot reach it. The name prompt should open over the window that is asking for it.

Today TDocument::NewLayoutName calls the static PromptForName hook with only a caption, a prompt and a preset. The default hook passes nullptr as the parent to QInputDialog::getText, so Qt has no window to place the input box over. When the request comes from a modal window, the unparented box can open beneath it. I want callers to say which window is asking. So NewLayoutName takes a QWidget* asker, and the NamePrompt signature gains a leading QWidget* parameter. The default hook then gives ui::MessageBox::askingWindow(asker) as the parent. That helper returns the named window when there is one, otherwise the active modal window, and with no modal window the active window, which matches how message boxes now pick their parent. I forward-declare QWidget in the header instead of including it.

Every caller of NewLayoutName needs a look so it passes its own window. The test stubs for PromptForName must accept and ignore the new first argument. The existing tests can call NewLayoutName with nullptr and still check the caption "Nowy typ dokumentu", the prompt "Nazwa", the preset "Nowy..." and the same results. A nullptr asker should still resolve to the modal window on top, and the message-box tests cover that case.